The MDI client keeps its per-window state in a private table of its own, and every routine that sends a message has to look that state up again afterwards, in case a child destroyed the client meanwhile. Each such spot is a chance to touch freed state, and the other system windows (menu popups, edit controls, list boxes) each use their own scheme for the same problem. The MDI client should use the same per-window instance handling as the others. Its state should exist from the window's earliest messages, go away with the window, and be checkable for destruction without a fresh lookup.

Today `client_proc` builds a `ClientState` on the stack in WM_CREATE and copies it into a static `std::map<HWND, ClientState>`. It erases the entry in WM_NCDESTROY. `client_state` is a find in that map. Erasing an element invalidates every reference to it. So each routine that sends a message (`create_child`, `destroy_child`, `activate`, `update_frame_title`, and the icon arrangement at the end of the size handling) saves `s.client` up front and calls `client_state(client)` again after each send. It then carries on through a second pointer (`again`, `st`). This works, but it is noisy and easy to get wrong. One missed re-lookup means writing through a dangling reference. `destroy_child` alone re-fetches the state six times.

The other system windows are moving to a shared instance table with `make_instance`, `instance_of` and `attach_instance`. The menu popup drops its window words, the edit class drops its `shared_ptr` map, and the list box drops its `std::map`. I want the MDI client on the same footing. `ClientState` becomes an instance registered at WM_NCCREATE. `client_state` becomes `instance_of<ClientState>`. Each re-lookup turns into a check of `s.gone()` on the reference already held. That keeps the object addressable after its window is destroyed and reports the destruction instead of freeing it underneath me. Switching to `std::unordered_map` or a pointer-stable container would not help: the entry would still be erased while a caller holds it.

The lifetime question needs care. `gone()` only helps if the memory outlives the destruction for as long as someone is using it. In `activate` I take an `InstanceHold` on the client before sending WM_NCACTIVATE and WM_MDIACTIVATE to the old child. A child's answer may destroy the client, and `activate` is also reached from `create_child` and `destroy_child`. The edit class now trusts `instance_of` without holding its own `shared_ptr`, which suggests the table probably keeps an instance alive while that window's own message is being handled. That would cover `create_child` and `destroy_child` when called from `client_proc`. This still needs a look in the table's implementation before I rely on it in those two routines.

Moving creation from WM_CREATE to WM_NCCREATE means the state exists for WM_NCCALCSIZE and anything else sent before WM_CREATE. If `make_instance` fails, returning FALSE aborts creation cleanly. WM_NCCREATE must still fall through to `DefWindowProc` so the default non-client setup happens. The frame title is still read from the parent at that point. The explicit WM_NCDESTROY erase goes away, on the assumption that the table drops instances when their window is destroyed; that also needs confirming. The now-unused `client` locals in `destroy_child` and `update_frame_title` go too. Where the focus fallback used `client`, it becomes `s.client`.

The header that declares `ClientState` needs to change for this one too. The `ClientState` declaration has to derive from the table's base, probably `WindowInstance` as the popup and list box states do. `<map>` is no longer needed, and the instance table header is included instead.

A test should have a child destroy the client from its WM_MDIACTIVATE handler in three cases: during `WM_MDICREATE`, during activation of another child, and during `destroy_child`'s hand-off to the next child. Each call should return without touching freed state. `client_state` should return null afterwards. A second test should check that the state, including `first_id` and `window_menu` from the CLIENTCREATESTRUCT, exists when WM_CREATE arrives. The ordinary paths should behave as before: create, maximize, activate next, destroy, renumber ids and update the frame title.